The client form now checks fiscal data when it is saved. Because of that, an Italian client saved earlier with a P.IVA in an odd form (letters, spaces, a wrong check digit) can no longer be edited, even when nobody invoices it electronically. Only check the VAT number once the client is actually being set up for the electronic invoice. A client that is never invoiced should keep saving as it always did.

Today errore_dati_fiscali rejects any non-blank P.IVA that errore_partita_iva dislikes, for any Italian address (nazione empty or "IT"). The client form now runs this check on save. A legacy client whose VAT number was typed freely is then stuck in an open form for a field the office never uses for invoicing. I want the VAT check to apply only when at least one field of the electronic invoice is filled: via, civico, cap, comune, provincia, codice_fiscale, codice_destinatario, pec. Blanks count as empty, so I strip them with senza_spazi. I leave nazione out of that set because nazione alone does not say the record is meant for an invoice, and it has its own format check anyway. The alternative would be to validate only newly created records, but the form does not make that distinction, so the filled invoice fields are the better signal.

The codice fiscale, CAP and other checks stay as they are. The header comment for errore_dati_fiscali needs the new condition. A test should show that an Italian client with a malformed P.IVA and no invoice fields saves. It should also show that the same P.IVA is refused with a "P.IVA:" message once, say, via or cap is filled, which matches the form test that fills via.